Static labels strip their mnemonic marker and show no trace of which letter is the Alt key. A label written "&Tag && Value" shows as "Tag & Value" with nothing underlined, while the buttons beside it underline their access letter. Engineers therefore cannot tell which Alt shortcut moves focus to the control after a label. Labels should underline their mnemonic letter the way buttons do. Doubled ampersands should still show as a single "&". Any markup-like text in a label must display literally. SS_NOPREFIX labels must keep showing their raw text unchanged.

Today TStatic::TextChanged takes the stored title and passes it to the QLabel. If SS_NOPREFIX is set, the raw title goes through unchanged. Otherwise it goes through StripMnemonic. The label therefore shows "Tag & Value" for "&Tag && Value": the marker is dropped, and nothing on screen tells which letter is the mnemonic. The label is visually silent about its shortcut, even though the dialog code already resolves Alt plus that letter to the control after the label. That silence is the whole problem.

Plain text can't carry an underline, so the label has to switch to rich text when there is something to underline. I'll add a MnemonicHtml helper next to StripMnemonic and MnemonicOf. It walks the text and treats a doubled "&&" as a literal ampersand. It underlines only the first real mnemonic character, escapes every character with toHtmlEscaped, and turns newlines into <br>. The whole result is wrapped in a white-space:pre-wrap span so spaces survive. The escaping is essential: a label text containing "<b>" must display those characters, not bold the word.

I could instead turn on rich text for every label and always emit HTML. I'd rather keep PlainText whenever nothing is underlined: SS_NOPREFIX labels, or texts with no mnemonic. Those labels then keep exactly their current rendering and don't depend on the HTML path at all. So TextChanged decides with MnemonicOf. It sets the text format to RichText only when a prefix is honoured and a mnemonic exists. Otherwise it uses PlainText with either the stripped or the raw text.

Edge cases I'm watching. A trailing lone "&" has no following character; MnemonicHtml's check on i + 1 < size keeps it as a literal "&". "&&" followed later by "&x" should underline x, not the second ampersand. A second single mnemonic should show its letter without underlining it. Multi-line text needs the <br> conversion, or the rich-text path would collapse lines that plain text kept.

The test should compare what the user actually sees, not the label's raw text property, because that property now holds HTML. I'll write a small helper in the test file. It loads the label's text into a QTextDocument, as HTML or plain text depending on textFormat. It returns the plain text together with the first underlined character. With that, the test pins down several cases: "&Tag && Value" shows "Tag & Value" with T underlined; "<b>Line</b> &2\nA&&B" shows its markup literally, keeps the newline, and underlines 2; "No && mnemonic" has no underline; and SS_NOPREFIX shows the raw ampersands with nothing underlined. The bitmap-static test that checks a text label keeps its text needs the same helper. GetText must still return the stored title with its markers.